The listener's spool database checkpoints its WAL automatically at commit. Under a burst of incoming frames this adds two syncs to the writes the listener is making while senders wait. Checkpoint work should move out of the way of busy traffic and happen when the listener is idle. The WAL must still be bounded during a long burst, so it cannot grow without limit.

Today the spool in `Receiver::spool()` opens with `synchronous=NORMAL` and otherwise leaves checkpointing to SQLite. The automatic checkpoint fires at commit once the WAL passes its own bound. That commit may be the one storing a sender's frames in `store_frames` or marking rows in `mark_settled_rows`. The sqlite layer now offers `checkpoint_on_demand()`, `wal_frames()` and a non-blocking `checkpoint()`. I can turn off commit-time checkpoints for the spool and choose the moments myself. One choice is a small threshold through a new `rest()`, called when the listener sat through a whole wait with nothing to do. The other is a large threshold after `store_frames` and after `mark_settled_rows`, so a burst that never pauses still copies the WAL back once it passes `BUSY_CHECKPOINT_FRAMES`.

One shared helper, `checkpoint_from(frames)`, keeps both paths alike. It does nothing if the spool was never opened. A checkpoint that a reader blocks is dropped silently, because the next store, mark or idle wait tries again. The listener loop has to call `rest()` on an idle wait, and that probably needs a look in the listener code. I also need the two constants in the header. Tests should pin down that on-demand mode lets the WAL grow past SQLite's 1000-page bound, and that `checkpoint()` empties it. Another test should show that a kept statement put back mid-read holds no snapshot that would block the checkpoint.